When a fade is started recursively on an entity and overlapping fades are allowed for that entity, its children and grandchildren should still lose whatever fades they were already running. A recursive fade should leave each descendant fading only to the new target, so stale, slower fades cannot keep fighting over their alpha once the new fade has finished.

FadeEntityTo takes a recursive flag and a final flag that lets a new fade overlap the entity's existing ones instead of replacing them. My reading is that the recursive path probably passes that overlap flag on to every descendant unchanged. A parent that asks to keep its own running fade then also makes its children keep theirs. Each child ends up with two "ic_fade" components. The old one, a long fade toward 0.9, is still running after the short fade toward 0.2 ends, so the child's alpha drifts away from the value the caller asked for. The overlap choice belongs to the entity the caller named. Descendants should always be replaced. How the recursion forwards the flag still needs a look before I change it.

The test should set up a parent, a child and a grandchild, each with alpha 1 and a long non-overlapping fade toward 0.9. It then starts a short recursive fade to 0.2 with overlap allowed. Counting fades per entity should give two on the parent and one on each descendant. After two 100 ms frames, both descendants should sit at exactly 0.2 with no fades left. The parent should still hold one fade, its original long one, which shows that the overlap request was honoured only at the top.